When a fractional run is refused because its stop condition can never be met, the tables from the previous run are already gone. They are deleted and new headers are written before the stops are checked. A refused run should leave the earlier output files exactly as they were, and say the calculations were not started.

Today RunAnalyses sets ExportFilePrefix, deletes the old exports and creates the new tables before the fractional worker looks at its stops. UnreachableStops is only reached after that, so a run that can never meet its stop still wipes the previous run's tables and leaves an empty header file. The test ARefusedRunLeavesTheTablesOfTheRunBefore is skipped for this reason. I want the engine to be asked first. A virtual hook on TCalculationEngine returns a reason, and the controller returns with a "Calculations not started" message before touching any files.

The fractional engine answers the hook by building a throwaway TFracThread and calling UnreachableStops. That method has to become public for this. There is one exception: when parameters come from a whole data file, each sample's stops belong to that sample, so they are not checked up front. The stop test in RunBounds then expects the new message and no csv file at all. I also unskip the outputs test so it confirms the old tables survive.